The renderer's shadow map size, texel size, split count and processor count live as loose process-wide globals, separate from the one settings record that holds its other values. Move them into that record, so every renderer setting sits in one place and starts from the graphics options' declared defaults.

Right now the header declares g_render_settings, and next to it four stray externs: g_shadow_map_size, g_shadow_map_texel_size, g_shadow_split_count and g_processor_count. GraphicsProcess's constructor and CreateDevice write them. GBuffer's lighting effect, the frame renderer's shadow maps, both worker pools and GraphicComponent::IsInAnyShadowSplit read them. I am folding them into RenderSettings as members. Their initial values come from the GraphicsOptions defaults through GraphicsOptions::Choice over the size and split tables. The texel size is derived from the size, and the processor count starts at 1. A function-local static keeps the defaults object built once. The shadows, motion blur and 3D members will seed from the same defaults.

Every reader and writer has to switch to g_render_settings. That includes the device test and the split-visibility test. The device test should still pin a 2048 map size with its reciprocal texel size, four splits, and at least one processor after construction.